The test harness can only run the built program as the user running the tests. Some behaviour only shows up when the program runs as a different, unprivileged user who can read the prefix but does not own it. Tests need a way to run the program that way, and a helper to delete a directory tree so those runs can be set up and cleaned up.

Right now RunOptions lets a test cap file size (FileSizeLimit) and kill the program after a delay (KillAfterMicroseconds). The program always runs as the test's own user. The file helpers cover writing, reading, checking existence, making directories and listing a tree, but nothing deletes one. I'm adding an int RunAsUser to RunOptions that defaults to -1, meaning no change. Any other value runs the program under setpriv with that id as both user and group. Before that, the runner opens the prefix to every user for reading, since the other user can't read it otherwise. Using setpriv wrapped around the command keeps the existing exec path unchanged, so I don't have to call setuid by hand in the child.

I'm also declaring RemoveAll next to MakeDirs. Its comment should probably say how it handles a missing path, and the implementation still has to be written. It may need to restore write permission before deleting, though that's unclear and needs a look. A test should check two things. With RunAsUser set, the program really runs as that id and can read the prefix. With -1, behaviour stays exactly as before.